The string-allocation test fails whenever the way SysAllocString stores its strings in memory changes, even when callers see no difference. It should check only what callers can observe, so the internal storage can change without the test breaking.

Today the test allocates u"ab\u00e9" and memcpy's the four bytes sitting just before the returned pointer into a std::uint32_t. It expects 6, the byte count of three UTF-16 units. That ties the test to one storage layout: a 4-byte byte-length header placed directly in front of the characters. If the header moves, grows, or the length is tracked elsewhere, this assertion fails even though SysStringLen and the characters are still right. The test then also needs `<cstring>` for memcpy, and its name claims the layout as the contract.

I could keep the prefix check behind some internal accessor, but that still pins a detail that callers never touch. Instead I drop the raw read and the `<cstring>` include, and rename the test to match what it now checks. The remaining checks still cover the contract. There is a non-null result. SysStringLen returns 3 for a string whose last unit is non-ASCII. Reading four units yields the text plus a terminating zero. SysFreeString still releases the string at the end.